When several external displays are connected and another program holds one display's bus, the search for a display that answers waits on that held bus before it tries the others, even when a free display would answer right away. The search should try the free displays first and wait on held ones only if none of the free ones answers. The test double used for display buses has to be able to script this situation.

The fake bus in the test file, ScriptedBus, only knows whether a display opens or not. Its open() logs "open X" and hands back a channel. The new openIfFree() on DisplayBus returns an Opened that pairs a channel with a busy flag. Its default just forwards to open(), so without an override the fake could never report busy, and Monitor::find's second pass over held candidates would never be exercised. I add a busy flag to DisplayScript. openIfFree() on a busy display logs "busy X" and returns a null channel with busy set. open() on a busy display logs "wait X" before its usual "open X", to stand for a waiting open. Otherwise openIfFree() defers to open(), so a free display's log is unchanged. I also extend the comment on log() to list the two new entries.

A test should pin down the order: a busy candidate is logged "busy", later free candidates are opened and probed, and "wait X" comes only after every free candidate has failed. If a free display answers, no "wait" should appear. A failed probe should still be closed before the next open.